The property list in the main window allows only one row to be selected at a time. Deleting, duplicating or moving several properties therefore means repeating the action row by row, which is slow and tedious in large blocks. Users should be able to select several rows and delete, duplicate or move them in one step. Actions that work on a single row, such as rename, should keep acting on the row the user is on.

PropertyView is set to SingleSelection. SelectedRow() returns the first entry of selectedRows(), mapped through ListFilter to a source row. With a single selection that is always the row the user means. Once I switch the view to ExtendedSelection, "first" just means the topmost selected row. A rename or add after a shift-click would then quietly target the wrong row. So SelectedRow() should first take the current index, when that row is part of the selection, and map column 0 of it through the filter. It falls back to the first selected row only when the current index is invalid or not selected. I keep SelectedRow() as the single-row answer rather than making every caller handle a list. Only Delete, Duplicate and the moves need the whole set, so those actions should read the selection themselves.

The shape actions (Add Property, Delete, Duplicate, Rename, Move Up, Move Down) move into their own object, which the window builds after CreateMenu() and CreateViews() and holds as a pointer. The kept-selection record that restores the selection after the tree is rebuilt needs the extra row addresses as well, so a multi-row selection survives an edit and its undo. Tests should pin down the following. With several rows selected, SelectedRow() returns the current row. After deleting one mid-list row, the next row becomes selected. After duplicating, the copy is selected. Undo restores the original row count.